Every header in the tree is included by bare filename, as though it all sat in one flat directory. That hides which area of the code (base, store, report, trace, cli, device, and so on) each dependency comes from, and it invites name clashes. Includes should carry their subsystem path so the layering shows at each use.

Right now the PDF report source pulls in PrintPDF.h, ExerciseDB.h, FileWriter.h, Printf.h, Trace.h, Units.h and the rest by bare name, and every other translation unit does the same. That only works because the include paths flatten everything. The headers already belong to clear groups: Printf in base, Units in records, the report layout and rows in report, the exercise database, file writer, user record and step data in store, and Trace in trace. I am qualifying each include with its directory and re-sorting them alphabetically by full path. I am doing this rather than adding yet more -I flags, because the path at the include site is what documents the dependency.

The same rewrite has to reach every file that includes these headers: ReportRun, ChartDashboard, the CLI commands and context, the store sources, UserRules, DownloadWorkflow, and the tests. Test-only helpers such as FileContents, PdfText and TempDir can stay bare, and TraceCapture resolves as trace/testing. The build's include roots probably need to point at the source root, and that still needs a look. The real test is that everything compiles. A stale bare include left anywhere should fail the build.